The ViewTest.Attributes unit test uses the multi-character literal 'abcd' as an attribute ID in many places. Multi-character character constants are implementation-defined in C++. Some compilers warn about them, which breaks warnings-as-errors builds, and their value is not guaranteed to be the same everywhere. The test should keep exercising exactly the same attribute behaviour: set, size query, too-small buffer, overwrite with a smaller value, refusal of a larger value, and removal. It should do this with an attribute ID that is well defined and portable on every supported compiler.

Right now the Attributes test passes 'abcd' directly to setAttribute, getAttributeSize, getAttribute and removeAttribute. It does this about ten times. It is a four-character character literal. Its type is int and its value depends on the compiler. GCC and Clang emit -Wmultichar for it, and other toolchains may treat it differently. So the test is noisy at best and not portable at worst, even though nothing in the test cares about the exact numeric value.

I'll declare a single const CViewAttributeID near the top of the test, set to 0x61626364. That is the byte sequence of 'abcd' under the usual big-endian packing. A comment will say so, so readers still recognise the tag. I'll use that name at every call site. The other option the code suggests is to keep a literal at each call and cast it. That keeps nine repetitions and still leaves the value implementation-defined. One named constant also removes any risk of mistyping one occurrence and quietly testing a different key. The value must differ from kCViewAttributeReferencePointer, because the test's first assertions expect that attribute to be absent. That needs a quick check against the header where the reference-pointer ID is defined.

Every expectation stays the same. The size reported is 4. A 3-byte buffer is refused. Reading back gives "xyz". Writing "ab" over it gives "abz" in the first three bytes. A 5-byte value is rejected. After removal the size query fails. Other tests that use multi-char literals probably deserve the same treatment. For this test, the important thing is that it compiles cleanly with warnings as errors and still fails if the attribute storage semantics change.